Applying links across a large repository, or running a check, gives no output until it finishes, so the user cannot tell whether it is working or hung. The apply and check runs should show progress as they move through the managed paths. Adding a directory has the same silence and should report progress too.

Today apply_links scans the repository, loads the profiles, and hands a lambda to repo::for_each_rel. For each HOME-relative path, that lambda either links the effective variant or unlinks a stale one, and applier.report() runs at the end. Nothing is printed during the loop. To show a bounded progress indicator I need the total up front. for_each_rel visits each rel once, including rels that get unlinked rather than linked, so the total is the number of distinct rels, not files.size(). I'll add repo::count_rels, which relies on the scan being ordered by rel, so I don't have to precompute effective_variants and walk everything twice.

The progress object goes in its own scope so it is torn down before applier.report() prints. That way the summary does not get tangled with the progress line, which probably means its destructor clears that line. The label is "Checking" when options.check is set and "Linking" otherwise. Each step passes rel so the current path is visible. The Adder's directory loop gets the same treatment. A test should pin down that count_rels equals the number of for_each_rel visits when several variants share one rel.